The viewer control has no published property for RTF output options. A developer can't choose, from the designer or from saved form data, whether RTF output includes a style sheet, duplicates Unicode text, saves pictures in binary, uses PNG instead of bitmaps, writes document parameters or headers and footers, and so on. The document context now carries these options. The viewer should expose them as an "RTFOptions" set property, like "Options". It should stream and default the same way the other set properties do, so forms can persist a chosen RTF output configuration.

The viewer's property table, kViewerProps, already publishes several set-typed properties. "Options" is backed by kOptionInfo, which is built from the kOptionNames string table. The LTF options use the same pattern with kLTFOptionNames. Several of the name tables are checked by a static_assert against the last enumerator, because names are looked up by ordinal. The document context is gaining a TLTRTFOptions RTFOptions field with the default LTDefaultRTFOptions. Nothing in the property table publishes it yet, so it cannot be persisted or edited.

I'll add a kRTFOptionNames table covering the ten ltrtf* flags, in enumeration order, from ltrtfSaveStyleSheet through ltrtfSaveHeaderFooter. Next to the existing assertions I'll add a static_assert that its size equals ltrtfSaveHeaderFooter + 1, so a flag added later can't silently shift the names. I'll wrap the table in a TLTEnumInfo, kRTFOptionInfo. The option lives on TLTDocumentContext rather than on the viewer itself, so I'll bind it with ContextField<&TLTDocumentContext::RTFOptions> rather than Field or Accessor. That keeps a single source of truth that the RTF writer reads, with no mirrored copy on the control. The default passed to Set is LTDefaultRTFOptions.ToBits(), matching the context initializer, so default-valued options are probably not written out. The entry goes alphabetically between "RightMargin" and "SingleClick", in line with the table's ordering.

The ten names must match the header's enumerator order exactly. I still need to check LTRTFOptions.h for that, because the static_assert only catches count mismatches. A test should round-trip a non-default RTFOptions set through save and load, and confirm each name maps to the intended flag. It should also confirm that a viewer with default options omits or restores LTDefaultRTFOptions unchanged.